The loop that drives a libcurl transfer wakes every 20 ms, even while a transfer just sits waiting on a slow server. That is needless churn. Simply sleeping longer is not safe, though. With libcurl 7.88, right after a fast FTP server answers EPSV, libcurl watches no socket and sets no timer, yet it expects to be called again almost at once to open the data connection. The wanted behaviour is a calmer idle loop that still reacts at once in that moment.

In CurlDriver::perform, each pass asks curl_multi_timeout how long to wait. If libcurl names no time, the loop waits kLongestWaitMs, which is 20 ms. If it names a time, the loop waits that long, capped at 20 ms. Then it calls curl_multi_poll. The short cap is what covers the EPSV gap. After a quick reply to EPSV, libcurl 7.88 has no socket in its set and no timer pending, but the data connection should start on the very next call. Left alone, libcurl would sleep its full second there. So the 20 ms ceiling doubles as a crude workaround, and it costs a wakeup every 20 ms for the whole transfer. I want the longest wait raised to 200 ms and the workaround made explicit. A new next_wait_ms helper first computes the capped wait as now. It then asks curl_multi_fdset which sockets are watched. If max_fd comes back negative, nothing is watched, and the wait drops to at most 1 ms.

I prefer this to keeping a short cap for everything, because sockets and real timers still end a long wait early through curl_multi_poll. Only the empty-set case needs the near-immediate retry. One edge case is a zero timeout: the min keeps it at zero. I use the fd sets only as a probe, so they are cleared first and then ignored. A test should pin the EPSV path against a fast FTP server and check that the data connection starts promptly. It should also check that a long transfer never waits longer than 200 ms per pass.